The side-by-side MD5 that hashes eight messages at once uses AVX2 only. Processors with AVX-512F and AVX-512VL should use a faster path for it, chosen automatically when it passes the self-test. Tests and benchmarks still need to be able to force the AVX2 path or no lanes at all, so that every path stays covered and can be compared on the same machine.

Right now a single atomic bool, g_lanesAllowed, gates the side-by-side path. Md5Lanes returns Md5BlocksLanesAvx2 when lanes are allowed and the CPUID check plus self-test pass, and nullptr otherwise. With an AVX-512 function in the picture, a bool can only pick "automatic" or "off". The AVX2 function would then go untested on any machine that has AVX-512. So I am replacing the bool with a three-valued limit: none, AVX2 at most, or widest. Md5Lanes switches on that limit, and UseMd5Lanes reports whether any function ended up in use. The AVX-512 check needs XGETBV bits 0xe6 on top of the AVX2 requirements, plus CPUID leaf 7 EBX bits 16 and 31. The self-test takes the function as a parameter so each candidate is checked on its own. If AVX-512 fails, the widest choice falls back to AVX2.

In this test, the loop runs over Widest, Avx2 and None, and resets to Widest at the end. On a processor without AVX-512, Widest and Avx2 both resolve to the same function, which is harmless. The failure message prints the limit as an integer. The non-x86 stub and the benchmark also need to take the new parameter.